The Problems window lists the program check's findings, but the program listing itself gives no sign of them. Hovering a listing line only shows a tool tip when the line is cut off, and then only its text. Nothing in the listing marks which lines have an error, warning or note. I want hovering a line with findings to show those findings, one per line, with the line's whole text first when it is cut off. Each such line should carry a bar in its margin, coloured by its worst finding. The bar must stay visible when the line is selected or carries the breakpoint mark.

Today the viewport's event filter handles tool tips in listingTip. It finds the item under the cursor and gets its display text through the styled delegate. It hides the tip unless the text's horizontal advance plus 6 exceeds the item's width. So a line that fits shows nothing, whatever the program check found on it. The findings exist only in the Problems window, and you have to look there and match line numbers yourself.

I'll move the tip text into a function, ListingTipText, that takes the listing and the item. It gives the whole text when the line is cut off, followed by that line's findings, one per line. listingTip then only shows the result or hides the tip when it comes back empty. That keeps the filter thin and lets the same logic run wherever it's needed. The cut-off check and the delegate's display text stay part of the rule. The alternative is to keep the width test inline and append findings afterwards. That would duplicate the text lookup, and it gets awkward when a line fits but has findings.

For the margin I want a narrow bar at the left of each row, painted in the colour of the row's worst finding. That means a colour per severity: error, warning and note, with error the worst. The listing also draws a breakpoint mark and, elsewhere, an executing arrow in that margin. The text has to start after a fixed margin, kListingMargin. The column header Edit1 above the listing then needs its left text margin widened by the same amount, or the columns no longer line up. Selection is the tricky case. The selected background must still show behind the text, but it must not paint over the bar. A row whose first character is the breakpoint marker must keep its bar too.

Edge cases follow from that. A line with two findings, such as an undefined jump target plus an unused label, lists both in the tip and shows only the worse colour in the margin. A suppressed finding should probably still appear, since the Problems window already greys those rather than dropping them. Rows without findings must paint the margin exactly like every other plain row. Once the listing is narrowed, a row with findings has to show its whole text and then the findings. That whole text must be the display form, listingDisplayText, not the raw Latin-1 string with the marker byte.

The test opens a file with known faults. It sends QHelpEvent tool-tip events to the viewport and reads QToolTip::text. It checks an error, a note, a warning, and a plain cut-off comment row whose tip is just its text. It then grabs the viewport and samples the pixel two in from a row's left edge. That pixel should match FindingColor for severities 3, 1 and 2. Rows without findings should all match each other and never the error colour.

Next the test selects the error row and sets the breakpoint marker on it. The bar has to survive, and a pixel near the right edge must equal the palette's Highlight. Finally it checks the long last line before and after halving the listing width: first findings only, then the whole text, a newline, and the findings. It calls processEvents before grabbing, because the list lays its items out from the event loop.